The sync-scan test checks that a port close is refused during a scan by timing the refusal against a fixed wall-clock bound. On a slow or loaded machine, that bound can fail even when the refusal is correct, and it does not prove the scan still held the port. The test should assert the real condition instead: the refusal happens while the scan holds the port.

Right now syncScanIsTheUsersSequence starts a QElapsedTimer around PortKeeper::Close and requires answeredMs to be below 300. That is a proxy. What I actually care about is that Close answers while the sync scan still owns the port, not after the scan ends. A timing bound is flaky under load. It can also pass for the wrong reason if the scan happened to finish quickly. PortKeeper already exposes HoldNow(), so I record its value right after Close returns and compare it to PortKeeper::Sequence. That states the intent directly and drops the clock.

Related helpers move the same way. The close-port click helper captures the hold from inside the modal answerer at refusal time. The factory test scales its bound by the turn wait instead of a hard-coded 200 ms. The why text, the cancelled-scan box text and the check that MES,1 readings keep growing after the close stay as they are. The cancel click still follows 300 ms after the close.